Three corpus tests (RAR, ARJ, ZIP) each carry their own copy of the SHA-256-to-hex code written directly against OpenSSL. The ARJ test also has its own copy of the expected.tsv row and case types and the table loader. The copies are nearly identical. Any fix to hashing or to reading the table has to be made in several places, and every test links OpenSSL on its own. The tests should share one definition of the hashing and the table structures. They must keep producing the same lowercase hex digests and keep checking each corpus exactly as they do today.

Today the RAR corpus test computes its own digest. Sha256Of reads the whole file into a string, calls OpenSSL's SHA256 into a SHA256_DIGEST_LENGTH buffer, and spells the result out two lowercase hex characters per byte. The ZIP test has a Sha256Hex that does the same work on a byte string. The ARJ test has another copy of Sha256Hex. It also has an ExpectedRow with outcome, type, path, size and sha256, a CorpusCase grouping rows by archive and password, a PrintTo, and LoadCases, which reads seven tab-separated fields per line after the header. All of this is copy-paste, and each file includes openssl/sha.h only for this.

I am moving the hashing, and the ARJ-style row and case types, into a shared test support header, support/corpus_table.h. In the RAR test, Sha256Of becomes a thin wrapper. It opens the file in binary mode, builds the string with istreambuf_iterator as before, and hands it to Sha256Hex. Its behaviour stays the same: same digest, same lowercase hex. An empty or missing file still hashes to the digest of an empty string. I keep Sha256Of rather than inline Sha256Hex at each call site, because the RAR test hashes by path and the wrapper keeps those call sites unchanged. The RAR file's own ExpectedRows loader stays where it is. Its rows are keyed by archive and password passed in by the parameter, not grouped from the table, so forcing it onto the shared loader is a separate question.

The catch is naming. The shared header now defines a CorpusCase, and the ARJ test uses that type directly. The RAR test's parameter struct is also called CorpusCase, but it is a different shape: three C strings for archive, password ("-" for none) and expected message. With both visible, the names would probably collide or become ambiguous inside the test namespace. So I rename the RAR one to RarCorpusCase. That means updating the WithParamInterface argument, the GetParam reference, and every entry in INSTANTIATE_TEST_SUITE_P, and realigning the continuation line of the encrypted-archive case. The name generator reads info.param.archive and needs nothing else.

Elsewhere, the ARJ test drops its local types, its loader and its hashing. It switches its row loops from ExpectedRow to CorpusRow. Its PrintTo and LoadCases probably move into the shared code, and that still needs a look to confirm the empty-table fallback (a single case with an empty archive, which triggers the skip) survives. The ZIP test keeps its own LoadCorpus and CorpusArchive and only gives up its Sha256Hex. All three drop the OpenSSL include. The build target for the support code must link OpenSSL, and the test targets may no longer need to.

No new test is needed. The existing parameterised cases are the check: each RAR archive still yields files whose hashes match expected.tsv, the ARJ corpus-copy integrity assertion still compares equal, and the ZIP comparisons hold. If the shared Sha256Hex ever emitted uppercase or a different length, every hash comparison would fail at once, which pins the format down well enough.